The main window tests are inconsistent about where their data lives. One table-driven test already reads its rows from a plain-text data file, but the save-configuration, mnemonic and closing-with-unsaved-listing tests still build their tables inline in C++ with typed columns. The splash test keeps a two-row table that adds ceremony for no gain. A few assertions also pin details that are not behaviour or that other tests already cover. I want every table kept as editable text, the tests made leaner, and no loss of real coverage.

Today savePromptBeforeTheListingIsReplaced gets a single QStringList "row" from AddTestDataRows and indexes into it, while saveConfigurationDialog, mnemonics and closingAsksForAnUnsavedListing declare typed columns with QTest::addColumn and fill them with QTest::newRow. The mixed style makes the tables harder to read and edit side by side. It also means a new case costs a recompile. I'll move those three tables into data files under the mainwindow folder and have each _data function call AddTestDataRows, as the prompt test does.

Using the row-of-strings form means turning the text back into what the test needs. Going by the existing test, row[0] is the row name and the columns start at row[1]. For save-configuration, row[1] is the single object to click and row[2] is the expected file, the "fails" sentinel, or empty when the bytes aren't known. The old code passed QString() there, so I need to check that the later comparison tests for emptiness and not for null. For mnemonics, row[1] holds the key letter. I can feed row[1].at(0).unicode() to Qt::Key because Qt::Key_A through Key_Z equal the uppercase ASCII codes, so the file has to use uppercase letters. Flags like fromSidePanel and running become "yes" compared as strings, and "takes" can be empty for the M and during-a-run cases. I need to confirm AddTestDataRows keeps empty trailing fields; otherwise row[4] would be out of range.

For the closing test, the answer was an int cast from MsgAnswer. The prompt test already maps a name to an index through an inline list "Ok", "Cancel", "Yes", "No" that follows MsgAnswer's order. Instead of a second copy, I'll hoist that list into one file-level constant next to kSaveQuestion and use indexOf in both places. The comment should state that it mirrors the enum's order, because reordering either one would silently break both tests.

splashWindow's table has one bool and two rows, and the static Placement check runs identically in both rows. A loop over true and false says the same thing more directly, and the Placement assertion can run once outside it. Each iteration still creates, shows, places and closes its own frmSplash, and QTRY_VERIFY on the QPointer still confirms the deletion before the next one starts. A loop loses per-row names in failure output, but for two cases the differing assertion line makes the failure clear enough.

Some assertions go. In cmdLogoCollapsesAndExpands, the ">" and "<" captions are presentation. The behaviour is the panel width toggling between ExpandedWidth and the logo width, plus the all-servo buttons' visibility, and those checks stay. In the edit-popup test, the Tag property and the visibility of the Pause edit item and Delete are exercised by the edit tests that actually use those items. What stays here is that other lines' edit items are hidden and that Insert is disabled without a selection. I'll reword the comment to say that.

The data files need to carry exactly the old cases: three save-configuration rows, seven mnemonic rows with the same keys, flags and expected names, and four closing rows, including "Yes" with Save As cancelled, which neither saves nor closes. The tests should then pin the same outcomes as before. A run should show the same row names passing, so I can see that nothing was dropped in the move.